The test helper header for embedded web pages bundles two jobs. One is waiting on the page: an event-loop wait and a synchronous script runner. The other is screenshots plus a private browser data folder. Tests that only need to wait on a page still have to pull in the screenshot, QApplication and data-folder machinery. The waiting helpers should be usable on their own, and every existing test should keep compiling and behaving as it does now.

Right now this header defines waitUntil and runScript directly. waitUntil spins a QEventLoop, checks the condition every 5 ms with a QTimer, and quits on a single-shot timeout. This stays asleep between events instead of sleeping in the naps QTest::qWait takes. runScript calls runJavaScript and blocks through waitUntil, 10000 ms by default. The same header also saves screenshots via QScreen and sets up the browser data folder, using cwebpageenginecustomization.h. Any test wanting only the waits drags all of that in. I'm moving the two wait helpers into their own header, webpagewait.h, and including it here. Existing includers then keep seeing waitUntil and runScript under the same names and signatures. I prefer that to copying the helpers into a second place, because two copies of an inline function would drift apart. I also prefer it to making callers include both headers, which would mean editing every test.

With the helpers gone, this header no longer needs <functional>, QEventLoop, QTimer, QVariant or QWebEnginePage. The new header has to include them itself, and it must carry #pragma once so a double include is harmless. I should check whether the remaining screenshot or data-folder code here relied on any of those headers; if it did, it keeps compiling only through webpagewait.h. The test build files probably need the new header listed. Tests need no new case. A clean build of all web-page tests, plus one test that includes only the new header, shows it stands alone.